When someone picks a font in a channel's options dialog and saves, the channel window keeps its old font. All that appears is a green notice line in the channel telling them to restart the program or rejoin the channel before the change shows. The chosen font should appear in that channel's output pane as soon as the options are saved, with no restart notice. It should still be saved to the channel's settings so the next join uses it.

Today `TChanOption::SaveClick`, when `fontChanged_` is set, appends a CP949-encoded notice line to the channel's `LineStore` asking for a restart or rejoin. It then writes the family and size through `ChannelSettings::writeFont`. Nothing reaches the open pane, so the "IRCScreen" widget keeps the font it had. The existing test pins exactly that: one extra line starting with the QUIB notice text, and a pane font equal to the one captured before the dialog opened.

I want the dialog to build a QFont from `chosenFamily_` and `chosenPointSize_`, emit it as a `fontChosen` signal, and drop the notice. The dialog shouldn't reach into the form's widgets. The form that owns the pane probably needs to connect that signal and apply it through the output view's `setOutputFont`. That also fits the "own font" idea on the connect-form side, where a channel's font from its settings is kept apart from one that follows the global pane font. It's the same direction as `TIrcConnectForm::Save`, which now pushes the main font to open windows. The settings write stays as it is, so a later join still reads the font back. Cancel, and saves where the font was never touched, should still write nothing and emit nothing. That test is left as it is.

The test gets renamed to say the chosen font is the window's at once. It should check that the line count stays at `before`, so no notice appears. The ini keys MainFontName and MainFontSize should still hold NanumGothic and 14, and AutoShow should still be saved. The IRCScreen widget's font should now report family NanumGothic and point size 14. I'm comparing family and size rather than whole QFont equality, because other font attributes may differ.